The app has no icons for reading material, so new reading and help views have nothing fitting to show in their headers and navigation. I want an open-book glyph and a text-document glyph, drawn in the same outline style as the existing icons.

The drawing function switches on the Icon enum and returns an inline SVG fragment of stroked paths for each case, ending with Alert. It falls back to an empty string for anything it doesn't handle. The new pages appear to be reading views: they are probably what the new data-folder field in AppContext and the web-view sandbox workaround in main are for. For them I need two more glyphs, BookOpen and Document, added to the Icon enum and given a case here. Otherwise the switch has no case for them and iconPixmap would render nothing.

I keep to the existing conventions: raw string literals, paths only, and coordinates sized to match the other glyphs, probably a 24-unit box with 2.5 margins. I don't bring in fills or new attributes, so whatever wraps these fragments with stroke and colour keeps working unchanged. The book is two curved pages with a spine. The document has a folded corner and three text lines. A test should check that every Icon value returns a non-empty fragment and renders a pixmap that is not blank.